The helper that drives File > Import the way a user does is private to a single GUI test file. It shows the real import dialog, clicks its "Import File..." button with the mouse, answers the warning and any later boxes, and chooses the command from the File menu or from a handler. Other GUI tests now need that same import and can only get it by copying the helper, which would let the copies drift apart. The helper should be shared so any GUI test can use it, and the tests that use it today should behave exactly as before.

Today `ImportThroughWindow` sits in this file's anonymous namespace. It swaps the import file chooser seam so it hands back the given path. It then queues a box handler that leaves the dialog shown for real. From inside that dialog the handler waits until the dialog is on screen, raises it, finds the `WinImportModel::ID_IMPORT_FILE` button and clicks its centre with `wxUIActionSimulator`. It pumps until the dialog is no longer modal, and if that never happens it ends the dialog with `wxID_CANCEL`. After the handler it queues Yes for the warning and then each of the later answers. It picks the command from the File menu with keys, or through `apprun::Command(ids::FileImport)` when `fromMenu` is false. Last, it expects no boxes left pending and reports whether the dialog ended. None of this depends on this file, so other tests can call it unchanged once it is shared.

I'll follow the pattern already used for the ruler page helpers: a small keys header with a namespace, here `importkeys` in `ImportKeys.h`. This file includes the header and pulls the helper in with a using-declaration, so its call sites stay as they are. The default `fromMenu = true` has to move to the declaration in the header. The definition takes along the includes it relies on: the seam swap, `MenuKeys.h` for `ChooseFromMenuBar`, the app-run and GUI pumping helpers, and the import dialog's ids. The new source file probably also needs adding to the GUI test target. I also need to check which includes in this file are now unused.

One subtlety has to survive the move. The `ASSERT_NE` on the button sits inside a lambda that returns void, so a missing button only returns from that lambda, and `ended` stays false. The tests should show the behaviour has not changed. The existing import tests here must pass as before, with no output line after a failed import and the progress dialog shown for a large import. Any new caller should get the same dialog, warning and answer sequence.